Numbers in gr-satellites text logs are misread once the window switches the process to a locale whose decimal separator is a comma: "215.6" comes out as 215 instead of 216. Parsing of these logs must follow the C number format whatever the locale is. At the same time, reading a gr-satellites log should deliver its beacons to whatever receiver the caller supplies, not only the session's store, so that text logs and KISS recordings load through one common path. Existing callers that decode straight into the store must keep working.

decimalNumber builds the numeric text, then calls std::strtod on it and rounds with std::nearbyint. strtod obeys LC_NUMERIC. Under a comma locale it stops at the '.', so "215.6" becomes 215 where 216 is right. std::from_chars always reads the C form, so I use it in place of strtod. I don't want to save and restore the locale around each call, because that is global state and would be set over and over inside a loop.

from_chars behaves differently from strtod in places that matter. It refuses a leading '+', so I step over one if the text starts with it. When the value is out of range it reports result_out_of_range and leaves the output untouched, whereas strtod returns HUGE_VAL or 0. I copy that behaviour by hand: if the exponent is negative ("e-" in the text) the result is 0, otherwise HUGE_VAL. A value that huge fails the range check against -32768..32767 and gives nullopt. A negative overflow also turns into positive HUGE_VAL, but it fails the same check, so the outcome doesn't change. Empty or unparsable text leaves the value at 0, which is what strtod gave.

The second need is the receiver. readGrSatellites now takes a RecordSink and gives each finished 216-byte packet to handOverBeacon. That replaces the block which appended to the store, counted a drop when the store was full, decoded, and stamped the file name. I expect handOverBeacon keeps the same beacon and drop counts, but that needs checking. A gr-satellites line has no per-beacon hex dump of its own, so it passes an empty hex text. An inline overload in the header that feeds session.storeSink keeps the old calls working. loadGrSatellitesFile goes away, because the shared loader now reads the whole file and picks the format. That also means this file no longer needs RecordingFiles.h or the decode Session header.

Tests should set a comma-decimal LC_NUMERIC and confirm "215.6" gives 216. They should also check that "+5" gives 5, "1e-999" gives 0 and "1e999" is rejected. A last test should confirm that beacons and dropped counts reach a custom sink the same way they reached the store before.